The hidden temporary written beside a file before it replaces it has a loose name pattern that a user's own file could match, so cleanup might remove it. Its content may also be visible to others before it gets the target file's owner, group and mode.

Today the TemporarySibling header describes the temporary as ".<name>.<hex>.tmp". That is a pattern a user's own hidden file could match, and removeAbandonedTemporaries deletes whatever it takes for an abandoned temporary that nobody holds a lock on. I want the name to carry a mark this program alone uses, plus a fixed length of random hex digits: ".<name>.tavro~" followed by 16 hex digits, then ".tmp". Only its own files should ever match. The header should also state that the temporary starts readable and writable by its maker alone. The content may be private, and it should reach others only once it has the file's owner, group and mode, the way LockedFile's copying of those does.

The header comment has to say both things. The naming, the matching in removeAbandonedTemporaries and the creation mode probably need a look to be sure they agree with it. A test should pin down three things. A lookalike name without the mark, or with the wrong digit count, survives cleanup. A fresh temporary has mode 0600. The final file ends up with the old owner, group and mode.